The forced aligner still analyses each frame with the recogniser's full default window, even though it already runs at a faster frame rate of its own. That blurs the timing of short phones in real speech. I want the aligner to use a somewhat shorter analysis window, chosen against hand-labelled read speech, with the synthetic voices' word starts as a check. The recogniser must stay exactly as it is. Silence in the aligner's phone grammar should cost the same at every word boundary, the first and last included. The frame-timing notes elsewhere need to describe the aligner's window correctly.

Today `decoderArguments` takes two separate knobs. One is a `withLanguageModel` flag. The other is a nullable `frameRate`. `SpeechModel::load` calls it as `decoderArguments(dir, recognition, recognition ? nullptr : kAlignerFrameRate)`. The recogniser gets `-lm` and the default frame settings. The aligner gets no language model and `-frate 160`. Nothing in this setup lets the aligner shorten its analysis window. The comment on the frame rate explains the trade-off: faster framing times short phones better but moves the features away from what the model was trained on, which is 100 frames a second. A shorter window is the same kind of lever, so it belongs beside the frame rate.

I add a second aligner setting, `kAlignerWindowSeconds` at "0.024", passed as `-wlen`. The sweep behind it leaves 160 frames a second standing. 200 frames a second put more phone starts within 20 ms but fewer word starts within 50 ms, and it costs more. Windows of 20 ms and shorter moved some synthetic voices' word starts away from their own. The comment on the frame rate gets rewritten to cover both settings and record this reasoning.

I could keep the two-parameter signature and add a third nullable window argument. But the settings never vary independently. Either you are building the recogniser, with a language model and default framing, or the aligner, with no language model and its own framing. Passing three loosely related arguments invites combinations nobody uses. So `decoderArguments` takes a single `forAlignment` flag. Alignment appends `-frate` and `-wlen`. Anything else appends `-lm`. The call site becomes `decoderArguments(dir, !recognition)`, and the recogniser's argument list ends up with the same entries as before.

In the phone grammar, `usePhoneSequence` currently prices silence in two ways. Between words it uses `kPhoneGrammarSilenceProbability` (0.03). At the first and last boundary it uses `kPhoneGrammarEdgeSilenceProbability` (1.0, free). The comment on that exception says the first phone was sometimes stretched back over leading silence. I'm folding it back into one price, `silenceLogProbability`, used on every boundary's silence transition. The null transition at each boundary stays, so silence remains optional everywhere. The boundary loop and the final state stay as they are. Dropping the edge case removes the lambda and the `edge` test. I should re-run the benchmark on recordings with long leading silence to confirm the stretching the old comment described does not come back with the new window. If it does, the exception has to return.

Other places need attention too. The phone-boundary shift comment in the frame-scale code says a frame's features come from a 25.6 ms window. That comment has to describe the aligner's own window instead. The shift of 165 samples (10.3 ms) was tuned against framing, so I keep the number. I reword its justification, because the point now lands shortly before the centre of the shorter window rather than between two windows' centres. Anything else that assumes the aligner's window equals the recogniser's probably needs a look as well.

Tests should pin down several things. The recogniser's decoder arguments must contain `-lm` and neither `-frate` nor `-wlen`. The aligner's must contain `-frate 160` and `-wlen 0.024` and no `-lm`. In the phone grammar, every boundary, including the first and last, must carry a silence transition with the same log probability, alongside a null transition. The alignment benchmark on hand-labelled speech and the synthetic voices should be re-run to check that the timing the sweep showed still holds.